When a B-file fails during a processing run, the error log (bfilelog.txt) records only which file failed, for example "An error occured with file …" or "An error occured while processing file …". It never says why. Someone reading the log afterwards cannot tell a name whose extension is not a number from a day or instrument outside the table, or from a step that failed with "disk full". The log line should carry the reason after the file, separated by ": ", as the front ends already receive it.

Today ProcessingDriver::LogFailedFile receives the path, the log line and a reason. It passes only the log line to log_.LogProcessingError, and it hands all three to steps_.FileFailed. So the reason reaches the front ends but never the log file. The fix belongs in that one spot. I will append ": " plus the reason to the log line before logging it. I could instead change every caller to build a longer logLine, but then the front ends would get the reason twice, and every failure site would need the same edit. Handling it centrally also keeps the plain logLine for steps_.FileFailed, whose signature stays as it is.

There is one edge case. A failure might come with an empty reason, and I don't want a trailing ": " then. So the rule is: if the reason is empty, log the line unchanged, otherwise append it. A short comment on the declaration in the header should say that the log gets the line with the reason after it, while the front ends get both.

Tests that compare log contents exactly need new expectations. In the driver test for names outside the table, each rejected case gets its expected reason. The bad extension and the non-numeric day should give "'txt' is not a valid integer value" and "'x12' is not a valid integer value". The out-of-range cases should give "instrument 500 or day 127 lies outside the table of files" and the 370/185 variant. The failing-step test should expect ": disk full". The CLI test reading bfilelog.txt and the GUI test with the 'abc' extension also check the whole file, so they need updating too.